When saving a document in place, the temporary file name is dodged if it is the document's own file, and that check follows symbolic links. So a link under the temporary name that points at the document makes the save switch names needlessly. Saving should treat such a link as a separate file, because the private create already refuses it. A real second name (hard link) for the document must still be avoided.

Today ChunkyFile::saveInPlace compares the temporary path with the original using sameFile. On POSIX that stats both paths, so a symbolic link at the temporary name resolves to the document and counts as the same file. What the save needs to know is whether the temporary name itself, not followed, is the document's file. I'm adding a virtual isNameOf to FileSystem that falls back to sameFile, for platforms without links that createPrivate refuses. The POSIX override lstats the name and stats the path, then compares st_dev and st_ino. If either path fails to convert or to stat, it returns false. I'm not changing sameFile, because its callers probably rely on it following links.

FaultyFileSystem has to forward isNameOf to its inner file system. Tests should pin that a link is not a name of its target, that a file is a name of a link pointing to it, and that a hard link is a name of the file it links.